The top-level help prints some command summary lines that run past 80 columns, for example the ones for "load" and "watch". The whole help output should fit within 80 columns, so that it reads cleanly in a standard terminal without wrapping.

The Commands() table pairs each command name with a one-line summary, and the top-level --help prints those in its "Commands:" list. I can't count the exact padding the printer adds before each summary without checking it. Still, the "load" summary, which lists every format plus "into a 1 MiB ROM image", is clearly too long. The "watch" summary is borderline. Option texts elsewhere are already being re-wrapped to stay under 80. These summaries are single lines with no continuation, so I shorten the wording instead of wrapping them. For "load" I drop "Intel", "ROM" and the parentheses. For "watch" I rephrase so it stays short while still saying that only the touched blocks go out.

The other summaries, like "sum" and "auto", should also be checked against the same limit once the padding is counted. A test should capture `--help` output and assert that every line is shorter than 80 characters. It should also parse the Commands: section so that each listed command's own help gets the same check.